The target-address parsing code builds its error messages through a small local helper that is written out twice: once in ParseTargetAddress and once in ParseTargetRange. Each copy is a lambda that captures the language and forwards to CDisplayTexts::Format. The two copies are identical, so anyone reading either function meets the same boilerplate first, and a change to how these messages are built has to be made in two places. The wanted state is one shared way to format these target errors. Every message, its wording, its values and its language must stay exactly as they are now.

Today ParseTargetAddress and ParseTargetRange each open with a lambda named say. It captures language by value, takes an Id and an initializer_list of strings, and returns CDisplayTexts::Format(id, language, values). Every error path in both functions assigns error from say. These paths cover IPv6-looking text, more than one colon, a port that is not digits, a port outside 1 to 65535, a host that is not four dotted numbers, an octet over 255, an unreachable address, a range that fails to parse, a backwards range, and a range larger than the limit. The two lambdas are identical word for word. That duplication is the whole problem, and behaviour does not change.

My fix is one helper in the file's anonymous namespace, next to the Id alias and ParseNumber: Say(Language, Id, initializer_list<std::string>). It calls CDisplayTexts::Format with the same argument order as the lambdas did. Each call site changes from say(Id::X, {...}) to Say(language, Id::X, {...}). Both functions already take language as a parameter, so every call site has it. I considered keeping a lambda, or capturing language once at file scope, but neither fits here. The language is a per-call parameter, and a free function shared by both parsers removes the duplication without hidden state. The cost is passing language explicitly at each call, which is short and keeps the dependency visible.

One detail needs care. ParseTargetRange calls ParseTargetAddress twice and, on failure, wraps the inner error with Id::TargetInRange, passing {text, error}. The braced list copies error into a temporary string before Format runs, and the result is then assigned back to error. This is the same as with the lambda, so moving to a free function does not change how that reuse behaves. The Unreachable branches pass a const char* named why. The initializer_list<std::string> converts it exactly as before. Unreachable returns nullptr when an address is reachable, and the if guards that case.

The TargetTooMany message still gets three values: the text, the count and the limit, the count and the limit each turned into a string with std::to_string. TargetQuoted keeps its order of why, then host. None of the message Ids or the order of values inside the braces changes. Because Say takes language first, a reader can tell it apart from the old lambda's signature at a glance. The capitalised name also avoids clashing with any local say left in other files.

Other files in the same cleanup add their own say lambda. RunProbe, for example, has one with a defaulted empty value list. That lambda is local to its function, and my helper has internal linkage, so they cannot collide. I am not giving this helper a default argument because every call here passes values. Nothing outside this file calls the lambdas, so no header changes are needed.

Tests should pin down that each error path still produces the same text in each language. That means checking the IPv6 rejection, the double colon, a non-numeric port, port 0 and port 65536, three-part hosts, octet 256, an unreachable address, and the range cases. Those cases are a failing endpoint wrapped with TargetInRange, a backwards range, and a count over the limit with the numbers filled in. Comparing the messages against the expected formatted strings for at least two languages confirms the helper passes language through and does not fall back to a default.